Several source and test lines in the filter code run past the project's column limit. Examples are the long platform error message in Filter::setValue and the packed CIColorControls entries. They should be rewrapped to match the formatter's output, so the code reads consistently and formatting checks stop flagging churn.

Right now Filter::setValue builds its "has no input" error on one line that runs too long. The CIColorControls description packs the image, brightness and contrast pairs onto one line and puts saturation on the next, which is neither one-per-line nor all-on-one. The same kind of overlong calls show up in the filter tests and the chain helpers that build CIColorControls, CIToneCurve, CILinearGradient and similar pipelines. The cause is just hand formatting that drifted from what the formatter produces. Wrapping each case the way the formatter would is better than hand-tuning line by line, because the next automatic run would undo hand-tuning anyway.

This is purely layout. The error codes 11 and 12, the message text, the default values 0.0, 1.0 and 1.0, and the order of the keys must all stay exactly as they are. The existing tests, such as the neutral-inputs and ColorControls ones, should pass unchanged and pin that down. No new test is needed beyond a clean formatter check.